The loader test that writes and reads back "controller1.slk" depends on the process's current directory. If bare file names typed into the FILE NAME dialog are resolved against the dialog's own folder instead, the test could save into an unexpected location. It should pin the folder the dialog shows to its temporary directory.

The test AFileNamedControllerIsAFile points the current directory at a QTemporaryDir and then writes and reads "controller1.slk" by name only. Its comment says the name is used as typed, with an empty drive, so it assumes a bare name resolves against the process's current directory. If file commands instead resolve bare names against the folder the FILE NAME dialog shows, probably the last folder kept in saved settings, the test would write wherever that folder happens to point. That could be a user's real folder, and it would leak state between runs. The resolution path itself still needs checking.

I'll keep the setCurrent and restore calls and also set the last folder to dir.path() through SavedSettings, which means including widgets/saved_settings_qt.h. Whether that setting should also be restored afterwards, like the current directory is, needs a look, so it doesn't leak into other tests. The test should show that the round trip stays inside the temporary directory.